Preserved original bytes for counter marks are stored under a key that is probably just the pump number. Marks from different shifts therefore overwrite each other's record, and stale records survive after rows are replaced or removed. Each shift's marks should keep their own original bytes.

When ReadTable finds a text column that Sanitize has to clean, it records the original bytes in ARaw. The record uses column 1 of the row as its key, plus the central table name, the central column name, Hex of the bytes and ADutyID. For most tables column 1 is probably a unique key. For counter marks it is probably only the trk_no, which repeats in every shift. On the server, raw_texts conflicts on (station, table_name, key, column_name), so a mark from one duty replaces another duty's entry for the same pump. Storing duty_id in its own column does not help, because it is not part of that conflict target.

My fix is to build the key as the duty string, then ":", then column 1, only when ATable is tMarks. That matches the server's new delete, which builds duty_id || ':' || trk_no for counter_marks. I prefer this to changing the conflict target, because it leaves every other table's key untouched. The server also has to drop raw texts for rows that a batch replaces, and orphaned event texts. A test should load marks for the same pump from two duties with dirty text and check that both raw rows survive with the prefixed keys.